The main window and the error reporter get their live information by reaching into the logger session's working parts. They connect straight to the frame receiver and the logging cycle, and they read today's energy from the energy counter whenever a reading is shown. The session should report, as values on its own, what the receiver and the logging cycle report, and what a closed day brings. That way every listener, including ones still to come such as a page, learns the same facts at the same moment without knowing the session's insides.

Today the session's constructor only listens to its own core for its own needs. It hears the energy counter's dayClosed to append the archive line, throwing away the day and the watt-hours. It hears the logging cycle's intervalLogged only to write an info log line. Meanwhile MainWindowModel::wireSession connects to core().receiver and core().logging directly, and showReading asks core().energy.total() at the moment it paints. ErrorReporter::listenTo also connects to the receiver's textReceived. So each listener is tied to the core's layout. The energy figure is read at paint time rather than being a value that belongs to the reading.

I'll have the session forward the receiver's textReceived, frameArrived, frameRejected and healthChanged straight through as its own signals. frameAccepted becomes readingTaken carrying a LiveReading that bundles the reading with today's energy and the clock's now and monotonic time, captured when the frame is accepted. The dayClosed lambda keeps appending to the archive and then emits dayClosed with the day and watt-hours. The intervalLogged lambda keeps its log line and emits recordLogged. The connections stay in the constructor, so they exist before any start-up pass runs. For a caller that asks about now without a reading, I'll add energyToday(). The window model and error reporter then connect to the session only. showReading takes the LiveReading and uses its energyToday. A test should check that a frame the receiver accepts yields one readingTaken whose energy equals the counter's total at that moment. It should also check that a closed day still writes the archive line and emits dayClosed with the same values.